The C++ sources follow no single layout. Function bodies open their brace on a new line. Some trivial functions sit on one line. Constructor initializer lists are packed several members to a line, and some statements run past a comfortable width. This sender code, the trainer, the character player and the sound-fault tests each look a little different. That makes reviews noisy and edits inconsistent. The project should have one uniform, machine-checkable formatting style applied everywhere, with no change at all to behaviour, so that later diffs show only real changes.

In TCWSender, every function definition puts its opening brace on its own line. The constructor's initializer list packs device_, window_ and random_ onto one line and the message-box and buffer-allocator members onto the next, followed by an empty body on two more lines. SetNoiseLevel is the one exception: it is written entirely on a single line. The other files follow the same habits. Trainer has long designated-initializer lambdas crammed onto single lines. The fault-injection test builds the pulseaudio argument vector with several arguments per line. CharacterPlayer has its destructor on one line. Nothing here is wrong in behaviour. The trouble is that there is no rule, so each author's editor settles the layout.

I want a formatter to decide the layout, not people. Hand-tidying one file would only move the inconsistency somewhere else, and it would drift again with the next edit. So I am reformatting the whole tree in one mechanical pass in the attached-brace style. Opening braces join the signature. Empty constructor bodies collapse to a trailing pair of braces. Single-statement functions such as SetNoiseLevel and CharacterCount get a normal multi-line body. Initializer lists break one member per line once they no longer fit. Long calls, string concatenations and argument vectors wrap at a fixed column. The formatter's settings probably need to be committed with the project so the result can be reproduced, but that file still needs a look before I write it.

The cost is a large diff that touches nearly every function. That is why it must be strictly whitespace-only, and done in one go, not mixed with any functional edit. I check the risky spots by reading them. The destructor still calls CloseStream(false) only when connected_ is true. StrengthIndex still clamps to the size of kSigStrengthLevel minus one. AllocateDataArea still uses a nothrow array of bytes/2 elements. Buffer still clamps its index. HandleMessage still checks both the message and the device handle. The order of the constructor initializers is unchanged, so member initialization order does not change.

Some constructs need care when a tool rewrites them. In Trainer, the messageBox lambda inside a designated initializer carries a comment. That comment has to stay attached to the sessionActive_ branch, and the ternary that maps MessageIcon to MessageKind has to survive the wrapping intact. In the test file, the START_SERVER_OR_SKIP macro has backslash continuations that get realigned. Every line must still end in a backslash, or the macro breaks. Any argument strings that are split only across list elements, such as the pulseaudio arguments, must keep their element boundaries, because the module strings are passed as single arguments.

Headers and any other sources not touched here probably need the same pass for consistency. I should also check whether any file deliberately keeps hand-aligned tables, because those may need the formatter turned off locally. The kSigStrengthLevel array is already on one line and stays that way.

For tests, the existing suite is the main guard. It should build and pass without a single test being edited, because nothing semantic moves. The sound-fault tests still skip cleanly when no private pulseaudio server can start. Beyond that, the useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps future changes from drifting back to the old layout.